Matching test vehicles to guide model types by their fuel-economy figures compares the published text, so values that mean the same number but are written differently (such as "30.1" and "30.10") fail to match. Guide rows with empty figures, or with figures that are not numbers, are also not handled clearly. Figures should be matched by value, and model types that give no figures should never match on them.

Today ParseGuide copies the "unadjusted" city and highway cells into GuideType as strings, and FindInGuide keeps a type only when both strings equal the test car's mpgText exactly. That makes the match depend on formatting rather than value. Nothing checks the guide cells either, and an empty guide cell is simply stored as an empty string. I want GuideType to hold cityUnadj and hwyUnadj as doubles, with 0 meaning not given, and to parse non-empty cells with Number under the column name and a range of 0 to 1000. Empty cells stay 0, since some model types have no conventional-fuel figures. FindInGuide then compares against the test car's mpg value and requires cityUnadj > 0, so an unfilled type cannot match by accident.

Comparing doubles exactly is acceptable here. Both sides come from decimal text in the published data, so equal values should parse to the same double. A tolerance would risk matching neighbouring figures. mpgText then has no use, so I drop it from TestCarRow and ParseTestCars. The test helper Row should set mpg from the string instead. Tests should cover that differently written equal figures match, that a type with empty figures is not chosen by figures, and that a non-numeric figure cell is reported.